Links that define linker-created symbols, honour undefined symbols named on the command line, mark symbols for garbage collection, define the built-in symbols or record symbol warnings still stop with an internal error. These symbol-table steps run in ordinary links, so they need to work. Parts they depend on (map-file notes, folded-code lookup, source-line lookup) are not ready yet and may still stop loudly.

Today this file holds placeholder bodies that only call report_internal_error for define_in_output_data, define_as_constant, add_undefined_symbols_from_command_line, gc_mark_undef_symbols, define_builtin_symbols and record_symbol_warning. Any link that reaches them aborts. I am writing the real versions, probably in the symbol table's own source, so these placeholders have to go. If both stay, there are two definitions of the same functions. The real code calls into pieces that do not exist yet: the link map's note for an allocated common, asking identical code folding which section a section was folded into, looking up the source line of an object offset, and flushing the line-info cache.

I would rather keep those calls in place than leave them out quietly. So this file gets new free functions under a pending_ prefix. Each keeps the arguments the real call will need, has a short comment naming what it stands for, and reports an internal error. Any path that needs them fails loudly instead of giving silently wrong output, and each one is easy to find and replace later. The non-void ones have no return, which is fine as long as report_internal_error does not return; I should check that. Tests should check that -u, gc-sections and built-in symbol definition now complete. A map file that lists allocated commons should still stop at the internal error until the link-map hook is written.